In the versus round, a boss skill released just before a pause is lost. The pause turns the HUD off a frame after the release, the button still fires its target about 0.1 s later, the paused round refuses the throw, and the button drains to spent anyway. The same happens when a fire reaches a round that has ended. A player should never lose a charged skill that was never thrown. A fire due while the button is off should wait until it is on again. A fire the round refuses should leave the skill ready, looking charged, and able to fire again.

Right now `UIBossSkillButton::stepCharge` moves from pop to fire and, in the `kFire` case, hides the portrait and calls its target with no regard for `enabled_`. The button's switch only blocks new presses, and charging goes on while it is off. After that the button drains and ends spent, so the HUD has to set it charging again. `DoubleGameFrame::onBossSkillButton` already returns early when `throwSkill` fails, but it leaves the button to go on to drain. That early return is the loss the player sees: under the pause, or at an ended round, the charge is used up and nothing is thrown.

There are two separate cases. For the pause, the simplest right answer is for the fire to wait. While the button is off, the `kFire` case should do nothing and leave the state as it is. The pop still finishes, so the chick is hidden, but the portrait keeps full opacity because the fire step has not run. When the HUD turns the button back on, the next update fires once and drains as usual. I prefer this to cancelling the press when the button is switched off. The player did release the skill, and dropping it silently would be a different kind of loss. It also keeps `setEnabled` a plain switch.

For the refusal, the menu selector returns nothing, so the button cannot learn from the call whether the target took the fire. The target has to call back. I'll add a public `undoFire` that puts the state back to `kReady`, clears the state clock, turns spinning back on, restores the portrait's opacity, shows the full picture and sets the charge progress to 1. The charge bar then reads full with no clipping, just as it did before the release. `onBossSkillButton` calls it when `throwSkill` returns false. Setting a fresh charge time instead would throw away a charge the player already earned, so the callback is better. The header comment and the `setEnabled` comment also need updating to describe both behaviours.

There are edge cases. The back key pauses both halves, so two players' releases can be waiting at once, and each button has to hold on its own. The versus tests cover this with a case for each pause route. A round that has already ended takes no more play, so even a button that is on gets refused and must come back ready. The frame test sets `kFire` directly on the ended round and checks the state is `kReady`, the world's skill portrait is hidden and the opponent's boss is still idle.

In this HUD-buttons test file, the `Taps` helper should act like the real HUD. When `taken` is false and the sender is a skill button, it calls `undoFire`. It already calls `takeUse` for item buttons when the use is taken. I'll add a `readySkillButton` helper that creates the button in its menu with a 0.5 s charge and steps it 40 frames at 1/60 s. A `stepSkill` helper drives the updates.

The first test should pin down that a release followed by switching the button off shows no calls after 120 frames. It should also find the state `kFire`, the chick hidden and the portrait at 255. After switching back on, one step gives exactly one call and `kDrain`, and later `kSpent` with the count still 1. The second test should pin down that a refused fire leaves the button `kReady`, opaque, with the full picture visible, spinning, and the bar unclipped. A second tap that is taken then fires again and ends spent.